A note window freezes when its text holds one very long run without spaces. Loading a page made of a single 1 MiB run takes minutes to lay out, and pasting or dropping a long run into an open note does the same. Normal text should keep breaking at word boundaries. When a note holds a word too long for that to be practical, it should still wrap, even if it has to break mid-word, so that the window stays responsive. This must hold whether the text arrives by loading, typing, pasting or dropping.

Right now `attach` puts the editor in `QTextOption::WrapAtWordBoundaryOrAnywhere` once, and nothing ever changes it. Qt's layout in that mode costs time that grows with the square of a word's length, so one unbroken run of a megabyte makes laying out the page hopeless. `setText` simply calls `setPlainText`, and edits made inside the editor reach the document with no hook of ours at all. The cause is word-boundary wrapping on very long words. It is not the amount of text.

I want to keep word-boundary wrapping for ordinary notes and switch to `WrapAnywhere` only when some run of non-whitespace is longer than a threshold. I'll set that threshold at 4096 characters. A small template will scan any text (a `wstring_view` or a `QString`), reset its counter on space, tab, CR or LF, and stop at the first run that exceeds the limit. In `setText` I can decide the mode before `setPlainText`, so the document is never laid out the slow way first. It's also the place where the mode goes back to word wrapping once the text is short again. I'll only call `setWordWrapMode` when the mode actually differs, to avoid needless relayouts. A hook in `setSelText` or other callers wouldn't be enough, because typing, pasting and dropping go straight into the `QTextDocument`. So I'll connect to `contentsChange` and look only at the blocks touched, from `findBlock(position)` through `findBlock(position + added)`. Any block shorter than the threshold can't hold a long word, which keeps the check cheap during normal typing. The check returns early when nothing was added or when we're already wrapping anywhere. Edits never switch back to word wrapping. Only the next `setText` does that, which seems acceptable.

`detach` now has to disconnect, so it moves out of the header. The connection goes in a `QMetaObject::Connection` member. The lambda captures `this`, and the slot also guards on `m_edit` being null. A long run that is split across a block separator is not a problem, because a separator ends the run. The `QScrollBar` include isn't used here and can go.

The test should pin down both directions through `setText`: short text gives word-boundary mode, a run of 20000 characters gives anywhere, and short text again gives word-boundary. It should also check that inserting a long run through `setSelText`, which goes through the document change path, switches to anywhere.